The windows-1252 text cells of rows and batches can now be widened by an AVX-512 kernel as well as the SSSE3 one, and the library picks the AVX-512 one by itself on processors that support it. The batch-visit test for runs of high-byte windows-1252 texts runs only once, under whichever kernel the library picked. So one kernel's batch output is never checked against the cell decoder on any given machine. The test should run under each kernel, and be skipped with a reason where this processor cannot run a kernel.

The batch-visit test Windows1252RunsOfHighTextsMatchTheCellDecoder is a plain TEST. It runs through many widths (1 up to 65, around the 16/32/48/64 edges), high bytes at each position, C1 bytes, and C2/C3 with the repair on and off. It checks that the batches hold the texts the cell decoder gives one cell at a time. The row decoder now dispatches on detail::latin1_cell_kernel(), which is set once when the library loads to AVX-512 wherever latin1_avx512_available(). That means on an AVX-512 machine the SSSE3 path through batches goes untested, and elsewhere the AVX-512 path does.

I'll turn the test into a value-parameterized suite over the kernels. The DecodeRow test beside it does this already, using the shared support header's kLatin1CellKernels, latin1_kernel_name, latin1_kernel_missing and the UseLatin1CellKernel scope guard. Reusing those helpers keeps the two suites in step. Each parameter first asks what is missing and calls GTEST_SKIP with that reason. Then it holds the guard for the whole body, so the kernel in use is restored afterwards. That matters because the selector is a process-wide atomic that other tests read. The body stays as it is. The lossy and strict strategies should still agree, because windows-1252 refuses no byte.

What the test must pin down is that, under each kernel in turn, the batch texts equal the per-cell decode for every width and layout. That includes a cell that is last in its row before a column of 0xC3 bytes the batch does not select. This probes the AVX-512 claim that it reads no byte past the cell. The instantiation uses the name function, so failures say which kernel broke.